The objects header mixes concerns. It declares functions that read object files from disk and write them back, tied to the document and file I/O, next to pure record checks. Meanwhile the panel composer keeps its own copy of the "is this record well formed" test under a panel-model name. The objects layer should own record validation and stay free of file and document I/O. Then composition and other pure code can rely on one definition of a valid object record.

Right now the objects source includes the file I/O header and gref, and it implements objects_import_object_data_from_file and objects_export_object_data_to_file. Import checks the document's item count against kMaxItems, reads the file, renders the record to validate it, and appends it through document_append_object. Export fetches document_object_record and writes it out. Separately, the composer defines panelmodels_object_record_ok. That function checks for a non-empty buffer, reads w from the high nibble and h from the low nibble, rejects a zero in either, and requires at least 10wh + 1 bytes, so trailing bytes are allowed. I want that lenient check to live in the objects layer as objects_record_ok, computed through objects_record_size so the size formula exists in one place. The composer's draw_object would then call it.

The strict whole-file check, objects_check_object_record, stays. It demands exactly 10wh + 1, because a file must hold nothing else, and the two checks must not be merged. The import and export functions leave this header. They belong with file handling, and their callers will need updating, which I still have to track down. The composer's other exports get compose_ names, so those call sites change too. Tests should pin down several things: an empty buffer fails; w or h of zero fails; a buffer one byte short fails; an exact-length buffer and one with trailing bytes both pass and report w and h; and the strict check still rejects trailing bytes.